The play fuzzer never checks that a game's saved record gives back the game the board shows. A record that replays into different claims, points, tallies, turn text or end of game goes unnoticed. Its bookkeeping also goes wrong after Take back or Play again, which jump any number of moves: the running tallies and points no longer match the board, and a finished game that is taken back still counts as finished. Replay the record on a fresh window at those moments and whenever a game ends, compare the two boards, and report how many replays were done.

Today checkInvariants keeps a Watch per session holding the tallies and points from the last check, and it compares each event's status against them. It counts a finished game only when a message says " by points" or "By points its a tie". Nothing ever takes w->record() and plays it anywhere. So the record, which is what Save game writes, is trusted without a check. The Watch also assumes each event moves the game on by at most one step. The menu entries "Game > Take back" and "Game > Play again" break that assumption, because they can move the shown position by many moves at once.

For the jumps, I add movesShown to the Watch and treat the event as a take back only when w->movesShown() differs from the stored value. A take back with nothing to undo then changes nothing. On a real jump I reseat watch.redTally and blueTally from w->rules().tally() and the points from the status labels, so the later comparisons start from what the board now shows. I also store gameOver. If the game was over at the last check and is not over after a take back, I decrement finishedGames, which keeps the round lines in step. If the game is played to its end again, the usual message increments the count once more, so nothing is counted twice.

The new check, checkRecordReplays, builds a VirtualHost with windowBuilt availability and loads a window of the same kind from a copy of session.program(). It calls playRecord with w.record() and throws a Failure if the record does not replay. It then compares windowStateJson of both windows field by field: lines, circles, cells, cubes, points, tallies, turn text and colour, "Your turn", moves left, game_over and the record itself. Comparing field by field gives a message that names the field that differs, where comparing whole documents would only report a mismatch. I leave out the timer, the menus and the rounds, which no record holds. For each circle I also drop "visible": an empty circle may still be drawn from the previous game, and a fresh window cannot know about that.

I run the check only after a take back or after a game ends, and only when w->computerSteps() is zero and moveLock() is off. While the computer is still stepping, the board is between moves and any comparison would fail for no real reason. Checking after every event would also cost a whole window load each time.

For the replay to match, some other parts probably have to change too. The record has to say who is to move at the start, because a window's next New game may hand the opening to the other player. playRecord has to honour that opener, and it should not re-choose a game that is already ticked. Replaying back to an earlier move should probably keep the moves-left label the window keeps in step, and not reset it to the opening one. I still need to look at how closing the replay view restores the last move, since that must rebuild the state the same way.

A plain count of checks could hide a fuzzer that never reaches this check. So Tally gains replays, and the summary line reports "records replayed" next to games finished. A run that shows zero replays after finishing games then stands out. Tests elsewhere should pin down that a saved and reopened game matches, including who opens it.